The room-plan proof tests are slow. Every sharded room case and every featured room runs the full classic and installer proofs, which makes the suite take too long to run routinely. I want each test to prove only a share of its cases by default, while keeping broad coverage: every kind of room should still be proved somewhere. The expected counts should follow whatever share is proved, so the tests stay correct rather than simply loosened.

Today BothCutListsProveTheirPlans walks its shard's cases with stride kShards and proves every one of them. It expects exactly kRooms / kShards classic proofs and at least that many minus ten installer proofs. FeaturedRoomsProveTheirPlans draws kFeatureRooms rooms from one Gen seeded 4242 and proves each. I will gate the proofs on a shared helper, test::case_proved(index, period), from testing/case_share.h, which the other proof tests are also adopting. In the sharded test the index is i / kShards, the case's position within its shard. Per the new comment, a shard's rooms cycle through three of the twelve kinds, so the period is 3 and the kinds spread across the proved share. The classic count then becomes test::cases_proved(kRooms / kShards, 3). The installer floor follows t.classic - 10 and no longer assumes the full count.

The featured test needs care. Each featured_case(g, i) advances the generator, so skipping a draw would change every later room. The room must therefore still be drawn and counted in featured before the skip, and only the proofs are skipped, with period 5. I will leave any later assertions on featured as they are, because featured still counts every room. Counters such as drilled and installer only count proved rooms and probably need their thresholds rechecked.